On Linux and other non-Windows systems the command-line tool always writes UTF-8. A user whose terminal runs a Chinese legacy locale, such as LC_ALL=zh_CN.GB18030, sees error messages and human-readable results as mojibake. On Windows the console output already reads correctly whatever the code page. The wanted outcome is the same on POSIX: messages and readable output appear in the character set of the locale's codeset. Machine formats (CSV and JSON on standard output) must stay UTF-8 so that downstream tools can still parse them.

Today the Windows build wraps standard output and standard error in a `ConsoleBuffer` when the handle is a real console. That buffer collects bytes, flushes only up to the last whole UTF-8 character (`CompletePrefix`), converts with `MultiByteToWideChar` and writes through `WriteConsoleW`. Redirected Windows streams get raw bytes. The POSIX `main` does nothing comparable: it hands `std::cout` and `std::cerr` straight to `tavrilo::cli::Run`. Under a GB18030 locale the terminal therefore receives UTF-8 it cannot show.

Most of the console buffer does not depend on Windows. Gathering pending bytes, holding back an incomplete trailing sequence and flushing everything in the destructor are exactly what a POSIX charset conversion needs too. Only the final write differs. So I want one stream buffer that takes a writer callback over whole UTF-8 chunks, plus a small `OutputStream` holder that starts on the standard stream and can be switched to go through such a buffer. On Windows the writer does the UTF-16 conversion and `WriteConsoleW` loop. On POSIX it converts to the terminal charset and `fwrite`s to the `FILE*`. Adding a second, parallel buffer class for POSIX would duplicate the boundary logic, so I am not doing that.

The UTF-8 prefix helper and the conversion itself belong in a shared place, the new `cli/terminal_text.h`, so they can be unit-tested apart from `main`. That header probably needs a charset enumeration, a mapping from the `nl_langinfo(CODESET)` string to it, and the conversion from UTF-8. I could imbue the streams with a `std::locale` codecvt facet instead, but the standard codecvt conversions are deprecated and their behaviour with GB18030 is unreliable between C libraries. Doing the conversion in our own code keeps the result predictable.

On POSIX, `setlocale(LC_CTYPE, "")` has to run before `nl_langinfo`, or the codeset reported is the C locale's. Standard error is converted whenever the charset is not UTF-8. Standard output is converted only when the arguments do not ask for a machine format. I scan for `--json`, `--csv` and `--csv=…`, stopping at `--` so that a positional argument spelled like a flag does not count. This scan duplicates knowledge the real argument parser has, so I need to check its flag spellings against it. The POSIX writer flushes the `FILE*` after each chunk so output ordering stays sane. After `Run`, both streams are flushed explicitly. Any incomplete sequence still pending is written out by the buffer's destructor.

The Windows path should behave exactly as before. `ThroughConsole` returns early, leaving the standard stream in place, when the handle is invalid, null, or not a console. `<optional>` and `<string>` move out of the `_WIN32` block because the shared code now uses them. The POSIX branch adds `<clocale>` and `<langinfo.h>`, and `<functional>` and `<cstdio>` are needed for the writer and `fwrite`.

Tests should pin down the prefix helper: a trailing lead byte of a two-, three- or four-byte sequence is held back, a complete sequence is not, and plain ASCII passes through. They should cover the codeset mapping for the GB names and for UTF-8 in its usual spellings, and the conversion of Chinese text to GB18030 bytes. An end-to-end check would run the tool under a GB18030 locale and confirm that stderr and ordinary stdout are converted while `--json` and `--csv` output stays byte-identical UTF-8.